When a script drives a window opened as an application frame, every command such as a click, a key, `var`, `shot` or `close` goes to the frame itself. It never reaches the MDI child the user is actually working in. Scripts need commands to act on the frame's active child, so MDI applications can be tested like ordinary windows.

Today `ScriptDriver::WithActiveWindow` takes `platform::active_window()`, goes onto that window's thread, looks up the `Window` for the handle, and hands it to the callback. With an MDI application the platform's active window is the frame. So scripted commands hit the frame and not the child inside it. I want to resolve the target first. If the active window's `kind()` is `Window::Kind::ApplicationFrame` and it has an `active_child()`, the child becomes the target. Otherwise the active window stays the target.

The child probably runs on a thread of its own, since the show tool opens script windows on separate threads. So I can't just call the callback where I find the child. I run one pass on the frame's thread to read its active child, then a second `RunOnWindowThread` on the target's own thread. If the frame has no child, the frame itself remains the target. The driver's header comment should say that commands act on a frame's active MDI child.

A scenario case opened with `--frame` should open a child and check that `var`, keys and `shot` act on that child.